On X11 our shaped window has a hard, stair-stepped edge, even on desktops where a compositing manager could blend the window into what lies behind it. When a compositor runs, the window should have a smooth, partly transparent edge that follows its shape. While it waits for its content, it should show nothing rather than a black box. Without a compositor, the window should look and behave exactly as it does today. The window must keep its fixed size and its place, and the change must not cost an extra visible repaint.

Today `CreateHiddenWindow` creates the window with `CopyFromParent` for both depth and visual, and sets a black background pixel. It builds the content pixmap straight away with `MakeContentPixmap` and sets it as the window background. `SetShape` then cuts the bounding and input shapes from rectangles. A shape is all-or-nothing per pixel, so the edge can only be jagged. Blending it needs per-pixel alpha, which only a 32-bit ARGB visual gives, and only a compositor honours. The connection now carries the chosen `visual`, `depth`, `colormap` and `argb`, set elsewhere when a compositor is found. I still need to check that part.

Creating a window with a visual other than the root's needs its own colormap and an explicit border pixel, or the server refuses it. So when `x.argb` holds, I add `CWColormap` and `CWBorderPixel` to the mask, and I pass `x.depth` and `x.visual` instead of `CopyFromParent`. For the background I use a plain 0 in the ARGB case. `PixelOf` now ORs in full alpha, so `PixelOf(0)` would give opaque black, and a window still waiting for content would flash black.

The edge's alpha comes from the shape rectangles, but the content arrives at creation and the shape only comes later. One option is to upload opaque content now and again in `SetShape`. That costs a second conversion and upload, and it risks showing a hard edge first. Instead I hold the image in `w.pending` when `argb` is set. `SetShape` uploads it with the rects once the shape is applied. If the program shows the window without ever setting a shape, `ShowWindow` uploads it with no rects, opaque all over. The non-ARGB path uploads at once as before, but it goes through `x11::UploadContent` rather than calling `MakeContentPixmap` directly. I must confirm that `UploadContent` still stores `w.content` and sets the background pixmap.

The fixed-size hints move out of `SetWindowManagerHints` into `SetFixedSize(window, position, width, height)`. The size now has to be re-asserted when the display scale changes or the server reports a foreign size, which is why the window also starts recording `serverWidth`, `serverHeight` and `drawnScale`. `FitsX11` leaves this file's anonymous namespace for the shared header, with literal bounds of -32768 to 32767, because other files need it too.

There are a few edge cases to think through. Content of zero width never becomes pending. The pending image is moved out of the request, which works because the content was already taken by non-const reference. A second `SetShape` finds nothing pending, so re-blending after a later shape change has to happen elsewhere, probably in `UploadContent`; that still needs a look. A compositor that stops while the window is up is handled through the saved blended edge colours, not here.

Tests should pin down several things:
- Creating the window under an ARGB visual does not fail.
- The window shows transparent, not black, before its content arrives.
- Pending content is uploaded exactly once, either on `SetShape` with the rects or on `ShowWindow` without them, and is cleared afterwards.
- Without `argb`, content is uploaded at creation and nothing is left pending.
- The normal hints still fix the window at the requested size and position.